Observers of the account log-in/log-out notification are registered with string names and raw tokens, and every view controller has to remember to remove them. This happens in destructors, before re-registering and on disappear. Forgetting one leaves a stale callback behind, and a mistyped name fails silently. Registrations should be typed and should end on their own when the owner goes away.

Today the advert detail screen keeps an optional `accountToken_`. In `addNotifications` it removes any existing token from `platform::NotificationCenter::shared()` and then calls `addObserver` with `kAccountDidLogInOrLogOutNotification`. The destructor removes the token again. The list, favourites and account screens repeat the same bookkeeping, some with an optional token and some with an integer where zero means "none". That inconsistency is the real hazard. I am moving them all to the center's typed `subscribe<AccountDidLogInOrLogOutNotification>`. It returns a subscription object that I assign to `accountSubscription_`. Assigning replaces and ends the old one, so the explicit remove-before-add goes away. The subscription object also ends the registration when it is destroyed, so the destructor no longer has to unregister.

The callback still captures a weak pointer and locks it, so a late delivery during teardown stays harmless. Posts become `post(AccountDidLogInOrLogOutNotification{})`, and the popvane dismiss notification moves to a typed event as well. A test should check three things: calling `addNotifications` twice delivers only once, a destroyed controller receives nothing, and a posted event reaches a live subscriber.